Starting the whole program is a method on the generic headless driver. The driver is meant to be a general harness, and this ties it to the application's windows and start-up. Program start-up should live apart from the driver. Every test, benchmark and scenario that boots the program should keep working the same way.

Today the self-test fixture's SetUp calls driver.startProgram(). It then waits for Form1 to become visible and opens the testing window. The same call appears across the test suites, the benchmark and the screenshot scenarios. Starting the program means creating the program windows on the driver's app, showing the main form if there is one, and settling. That is application knowledge, not driver knowledge.

I'm moving it into a free function, startProgram(HeadlessDriver&), with its own header under driver/program, beside the relocated scenarios. That keeps HeadlessDriver unaware of app/Startup. A subclass or a driver hook would keep the coupling, so I'm not using either.

In this file the change is only an added include and swapping the call in SetUp. The wait on Form1's visibility and the timeouts stay as they are. Every other caller needs the same substitution, and the driver method should probably go once none are left.

No new test is needed here: the existing fixtures exercising the start-up path are the check that behaviour is unchanged.